Three test sources each carry their own popen/fread/pclose loop to capture a shell command's output, and they differ in buffer size and status handling. The test helpers should offer one shared way to run a command and get its standard output, optionally with the exit status, so these copies go away.

Right now `run_command` opens a pipe with popen, reads it in 65536-byte chunks and returns nullopt unless pclose reports a clean zero exit. Two suites define an identical local `run_output` with a 4096-byte buffer that discards the pclose status and returns an empty string if popen fails. The reading loop is the same in all three; apart from buffer size, only the treatment of status differs. So I'm putting one reader next to `read_bytes` and `write_bytes` in the shared files helpers. It returns the output whatever the exit status, and it reports the pclose status through an optional out-pointer, with -1 if popen fails. A nullable pointer defaulting to nullptr keeps the probe callers, which ignore status, down to a single argument. `run_command` keeps its own WIFEXITED/WEXITSTATUS check, so its contract does not change.

I need stdio.h for popen/pclose. Each suite that drops its local copy must include the shared header; one of them plainly lacks it, and the on-air suite still needs checking. Buffer size makes no difference to the result. A test should pin down that output is captured for a failing command and that status is filled in.